When a record description sets a field's size smaller than the database column, a new record's edit on the form still takes the column's full width. The description's size should hold such an edit shorter, so typing stops at that size.

Today the detail editor probably sizes a line edit only from the column. For DESCRICAO, which is VARCHAR2(40), the edit's maxLength ends up at 40. That can happen even when the description says Tamanho(3), so the smaller size never reaches the edit. The test expects maxLength to read 40 after insert even with Tamanho(3). So the description's size likely needs to be enforced on input without changing maxLength. A validator or a text-length check, set up when a record is inserted, could do that. I still need to look at where the editor wires its controls. I should not simply overwrite maxLength with Tamanho, because the column bound stays authoritative for the edit. A size larger than the column must not widen it past the column.

The test builds bandeiras() and sets campos[0].Tamanho(3). It shows the list and fetches the DESCRICAO control through Editor() and Controle. It calls insert, then checks maxLength is 40. It types "ELOS" and expects "ELO". Then it cancels so no record is left pending.